The command line cannot say where a build's outputs go. The sheet and stylesheet always land in the image folder, even though builds already know how to place sheets and stylesheets elsewhere, set the sheet's URL, add a cache-busting hash and render extra Mustache templates. Users want these controls on the command line and stored with the other settings. A relative folder typed at the shell has to mean the folder relative to where the user is standing. Users also want a way to silence the success output in scripts, keeping only warnings.

Right now the CLI's option table covers naming, layout, formats and the preview page, but nothing about where outputs go. BuildSettings already carries Places (sheetFolder, stylesheetFolder, sheetUrl, cacheBust) and a Templates list. OutputFoldersOf uses the source folder when the sheet folder is empty, and the sheet folder when the stylesheet folder is empty. The store is gaining SheetFolder, StylesheetFolder, SheetUrl, CacheBust and Templates rows, and the stored-row table ties them to --out, --css-out, --url, --cache-bust and --template. So the CLI must accept exactly those names. The usage text should describe them, and the paragraph saying both files go to FOLDER needs to mention --out and --css-out.

The subtle part is relative paths. The build now resolves places and templates with FromFolder against inputs_.Folder, because the store and project files keep them relative to the image folder. That is the right meaning for stored values. A user typing "--out build" at a shell means build under the working directory, not under FOLDER. So at parse time I'll turn each given folder or template into an absolute, lexically normalized path with std::filesystem::absolute. An empty argument stays empty so it still means "the default place". I won't absolutize --url, because it is a URL and not a file path. The other choice would be to change the build's resolution rule, but that would break the stored and GUI semantics, where relative means relative to the images.

--template is repeatable and defaults to the stored list. I'll copy the pattern dataFormatsGiven already uses. A new templatesGiven flag on CliRequest lets the first --template clear the stored list, and later ones append. An empty argument clears without adding anything, so '--template ""' is the way to drop stored templates. --cache-bust goes through the existing Switch helper, so --no-cache-bust comes with it. I'll keep these in a small AddPlaceOptions helper called at the end of AddOptions, which is long enough already.

For quiet output I add a quiet field to CliRequest. Both -q and --quiet set it, and --verbose resets it to false through the three-argument Flag, so the last of them wins. Verbose stays the default. In the build, the shared-places remark now goes through observer_.Summary rather than Remark. That is probably so that a quiet run can suppress it as success chatter while real warnings still print. The consumer of request.quiet in the CLI's observer still needs a look to make sure it only suppresses summaries.

With --save-settings, the stored folders will be the absolute paths the CLI produced. That is acceptable: FromFolder presumably leaves an absolute path as it is, which I should confirm. The GUI's new places group edits the same fields, as plain text boxes and a check box, so both front ends stay in sync through the store.

Tests should pin down several things. A relative --out or --template resolves against the working directory, not FOLDER. An empty --out stays empty. The first --template replaces stored templates and later ones append. '--template ""' yields an empty list. --no-cache-bust turns a stored true off. -q and --verbose toggle quiet in order. The existing output-places test is already moving to relative "img"/"css" to cover resolution from the image folder.